Receiver tests that need a custom runtime hook, such as a failing accept, each build a copy of the hooks by hand and install it directly. One test forgets to copy the current hooks, and the cleanup is manual, so a failed assertion can leave hooks installed for later tests. I want a single scoped way to adjust the installed hooks that keeps whatever is already there and is undone when the scope ends.

RuntimeHooksScope already owns installation of the runtime hooks for a test's lifetime. It holds the clock offset and exposes advance, set and now. Tests that also want accept_failure reach around it. They make their own shared RuntimeHooks, either fresh or copied from detail::runtime_hooks(), then call install_runtime_hooks. The listener-failure test starts from a default object and resets to nullptr by hand at the end. If an ASSERT returns early, that reset never runs. The circuit test copies the current hooks so the fake clock survives.

I'll add a templated change member on the scope. It copies the hooks that are installed now, lets the caller edit the copy, and installs the result. Copying rather than building fresh means the clock hooks stay in place. Cleanup stays with the scope's destructor, which probably restores the previous state, though I should check that. The hook setup in both tests then shrinks to one or two lines, and the unused circuit_at and recovery_start locals go away. A test should confirm that accept_failure takes effect, that the fake clock still drives the thirty-second circuit, and that later tests start without the hook.